When a parent folder cannot be created during a copy or move, the item's error says only "Could not create Parent Folder(s)." and nothing else. It should also give the volume's reason, and a full destination should be reported as out of free space, so users can tell why the copy or move failed.

Right now, in folderFor, when failureText gives nothing, the error falls back to Text("kFolderNotAdopted") for EEXIST and otherwise to the bare "kCouldNotCreateParentFolderS" text. The errno is known at that point and then lost. Other messages, like namingReason and overwriteFailed, already carry the volume's answer. I'll add a folderNotMade(err, folderFd) helper. It appends " Error: " plus ErrnoReason, and then the FolderItem_Error_Descriptions text when the reason parses as a number. That should give the "102 - Access denied." form the tests expect. Before building the reason I pass the errno through volumeFull, so a full volume reads as ENOSPC no matter what it actually answered. An err of 0 keeps the bare text.

The helper needs an open parent fd, so I only call it when held.use(parent) succeeded. Otherwise the plain text stays. EEXIST still maps to kFolderNotAdopted. The declaration goes in the header next to namingReason. In the tests, the failingVolume expectation for "split, move a file" now gains the Access denied reason. A new noRoomForAFolder test runs on a tiny tmpfs and checks for the -1429 not-enough-space message, and that the source file is left untouched.